The main form's parts still expose their controls under opaque, numbered names such as Label4, Im1, Timer5, Picture2, PLine1, Command4 and Check4. Nothing in those names says what the control is for, so anyone reading the form wiring, the window builder or the tests has to look up each one first. The sample, preview, orientation, style and placement parts should name every control after its job: the orientation button, the two page icons, the crosshair lines, the pointer readouts and so on. Behaviour must not change; only readability improves.

Today MainForm reaches into its parts through their numbered members. The constructor hands orientation.Label4 to SaveCommand as the control that shows orientation. registerAll lists sample.Label6, LA1, La00, Label58 and Timer5, preview.Picture2, PLine1, PLine2 and Timer2, orientation.Label4, Im1, Im2 and Timer4, style.Command4, Command5 and Label55, and placement.Check4, L1 and L2. wire passes orientation.Label4 to style.connectEditors. startUp sets its caption to "Horizontal" before toggleOrientation when a saved page has code "6". None of these names tells a reader what the control does.

The roles are clear from how the controls are used. Label6 is the bordered, coloured backdrop of the sample. LA1 is the copy that measures the sample's caption and width. La00 is the centred readout under it. Timer5 drives the preview numbers. Picture2 is the page, which gets a width and a height. PLine1 and PLine2 are the vertical and horizontal crosshair lines. Im1 and Im2 are the standing and lying sheet icons. Command4 and Command5 are the back and fore colour buttons. L1 and L2 are the pointer's X and Y readouts; L2 sits next to the down arrow and shows distance from the top edge. So I rename them backdrop, measuringCopy, readout, captionMeasure, previewNumbersTimer, page, crosshairVertical, crosshairHorizontal, refreshTimer, orientationButton, standingIcon, lyingIcon, toggleTimer, backColourButton, foreColourButton, orientationMirror, crosshairOption, pointerX and pointerY.

I rename the members themselves rather than add descriptive accessors or references beside them. Two names for one control would keep the numbered ones alive and invite new code to use them. A straight rename is mechanical, and the compiler finds every use. The registration order in registerAll stays as it is, since only the names change and the controls stay the same objects.

The rename reaches past this file. The part headers and their own sources need it, MainWindow's builders need it (BoundLabel on the backdrop and readout, FramedButton, SheetStackIcon, ColourButton, BoundCheckBox), and so do the window and print-engine tests that read captions, widths and timer intervals. The pointer readouts "10" and "5", the crosshair y1 and y2 of -10 off the page, and the previewNumbersTimer interval of 1 all keep their values. Other numbered names, such as printGenerator.Lise2, printForm.LA1 and sample.Test0, belong to other components or collections, and I leave them for a separate step so this one stays small. Any string-based lookup by object name, if there is one, still needs a look, because the compiler would not catch it.

No new test is needed, since behaviour is unchanged. The existing tests, under the new names, already pin the wanted outcome: the preview page's aspect, the pointer readouts following the mouse, the measuring copy matching the sample caption each tick, and the timer interval. They should pass unchanged in substance.